Every end-to-end test fixture repeats the same steps to launch the program: start it, wait for the process, wait for the "Varnimo" main window, and then settle. Each fixture also hand-writes teardown to kill the program. I want one shared way to launch the program and get its window, so the test fixtures stay short and consistent.

Today a fixture's SetUp calls e2e::StartProgram, asserts waitForStarted(10000), calls X.WaitForWindow("Varnimo", 20000), asserts a non-zero window and pauses 500 ms. Its TearDown kills the QProcess and waits up to 5000 ms if it is still running. I am adding an inline helper to the shared e2e header, next to WaitUntil and Pause. It takes the QProcess and the X11Session and does the start, the waits and the pause, returning the window id. I am keeping the assertions out of the helper: gtest ASSERT macros return from the calling function, so inside a uint32_t helper they would not stop SetUp. The helper returns 0 when the process fails to start, and it probably also returns 0 when WaitForWindow times out. The caller keeps its ASSERT_NE(Window, 0u).

The kill-on-teardown moves into a member object, e2e::StopOnExit, which still needs defining in this header or a related one. It has to be declared after Program so that it is destroyed before Program. I should check the other e2e fixtures for the same startup and teardown pattern and convert them too. Tests should confirm that a missing window still fails SetUp cleanly, and that no program is left running afterwards.